When an evidence archive cannot be stored, the log only says "Safe save failed" with the path, and the evidence code only says the archive was not written to a directory. Nobody can tell whether the disk was full, the directory was missing, or the rename failed. A failed attempt can also leave the hidden temporary file behind. On a full disk its partial bytes keep the space the next archive needs. Failures should name the step, the file and the system's reason. Failed attempts should not leave temporaries behind. Temporaries left by a crash mid-save should be cleaned up at startup.

Today safeSave writes to the hidden sibling that hiddenTemporary builds (dir/name becomes dir/.name~). It fsyncs the file, closes it, renames it onto the path and syncs the directory. Each step before the directory sync that fails just returns -1. SimpleFile::safesave logs "Safe save failed: %s" with the path and passes the -1 on. The evidence caller then prints that the archive was not written to the directory. The errno behind the failure is lost at the first return. The header comment even admits that a failed attempt may leave the hidden file behind.

That leftover is the real damage. When writeAll fails because the disk is full, the partly written .name~ stays, and it keeps space a later archive would need. A bare -1 gives the caller nothing to report, and by the time anyone logs, errno may already be overwritten.

I want the low-level write to return a small result: the bytes written, or -1 plus a text such as "write /a/.1.tar~: No space left on device". That lets callers put the reason in their own line. I also keep safeSave and safesave with their long long contract for existing users; they become thin wrappers that log "Safe save failed: <path>: <why>". A single failure lambda builds the message from strerror(errno) first and only then unlinks the temporary, so the unlink cannot clobber the reason. Simply logging more inside safeSave would not help the evidence caller, which wants the reason on its own line. So the evidence loop should switch to the new member that returns the result.

The lambda skips the unlink only when the failing step is "open", since at that point there is no file of ours. Every later failure removes the temporary: write, sync, close and rename. A rename failure names the target path rather than the temporary. A null buffer with a nonzero length has no errno of its own, so I set EINVAL before reporting it as a write failure. Close still goes through fd.release() so the descriptor is not closed twice. The directory sync remains a warning on success. If the process dies between write and rename, no unlink ever runs, so the startup cleanup has to handle that case.

That cleanup lives in the evidence code, which must know which names are ours. I move the temporary-name helper out of the anonymous namespace as safeTemporaryOf. I add isLeftoverTemporary, which accepts only a dot, digits, a dot, an alphanumeric extension and a trailing tilde. It rejects anything shorter than five characters, an empty id or extension, and a second dot. The evidence side walks the target directories, removes only regular files that match (never symlinks), and logs each removal or failure. The header comments for safeWrite and safeSave need rewriting to match the new behaviour.

Tests should cover these cases:
- Writing into a missing directory gives an "open" error, writes nothing and creates no temporary.
- Renaming onto an existing directory gives a "rename to <path>" error, and the hidden file is gone afterwards.
- A null buffer with a nonzero length reports an EINVAL write error and leaves no temporary.
- Success returns the length with an empty error.
- safesave still returns -1 on any failure.
- The predicate accepts ".1.tar~" and rejects "..tar~", ".1.~", ".a.tar~", ".1.tar.gz~" and "1.tar~".